The doubler's AVX2 path is slower than it should be. The 2500 Hz high-pass on the side signal is a sample-to-sample chain that runs in a pass of its own before the crossover, while the crossover's vector has a fourth lane that sits idle. I want the AVX2 build to do the same work more cheaply. It still has to sound exactly as it does now. Output must not change by a single sample with the host's chunk size, or with whether the reset after a second of silence lands at the start of a run or inside one.

Today `processSamples<sidePassOfItsOwn>` handles the AVX2 case in two loops. The first fills `crossoverIn[n]` through `sideIntoLanes (n)`, which steps the side's state-variable high-pass sample by sample. The second runs `crossover` over those inputs. The comment explains the split: queued behind the crossover in one loop, the side's chain held things back. Even so, it is still a serial chain, and the crossover's Lanes carry only three channels, the dry input, left and right, with lane 3 idling at 0. At the end, `sideState` is saved from `side1` and `side2`.

The side's high-pass has the same state-variable shape as the crossover's first stage, so I can run it in lane 3 of that stage. That stage needs per-lane coefficients: `damping1`, `h1`, `g1` and a set of steps built by `withSide`. The catch is the dependency. The side's high output feeds the left and right lanes of the same sample, as ±0.3 through `lift`. So lane 3 has to run one sample ahead. At step n it takes the side of n+1 while lanes 0 to 2 take sample n, and the step hands back `yH` so `high[3]` is at hand for the next step. A priming step before the loop runs `sides[0]` through lane 3 alone and restores lanes 0 to 2. The second stage's lane 3 then runs on, unheard.

Bit-exactness across chunk sizes is the hard part. If the priming step and the ordinary steps updated the states in different arithmetic arrangements, rounding would depend on where a run starts. So I am giving `StateSteps` two more coefficients, `keepB = 1 - a·damping` and `keepF = 1 - f`, and using one form for every sample of every lane: s1 = a·in + (keepB·s1 − a·s2) and s2 = f·in + (keepF·s2 + e·s1), with the input entering last. Both the priming step and the loop go through `firstStage`, and the second stage uses the same arrangement with `keepB`/`keepF`.

The silence reset needs care because lane 3 runs ahead. At `n == resetAt` I zero lanes 0 to 2 of s1 and s2 and all of s3 and s4, but leave lane 3 alone. Lane 3's reset has to happen one step earlier, at `n + 1 == resetAt`, because that is when it takes the reset sample. When `resetAt == 0`, lane 3 is zeroed before priming. On the last sample of a run there is no next side (`base` puts 0 there), so I keep lane 3's states from before that step and restore them afterwards. On entry, lane 3 of s1 and s2 is seeded from `side1` and `side2`. On exit, `sideState` comes from `s1[3]` and `s2[3]`. The drift values are still drawn once per step and stored in `laterDrifts`, and the outputs are still written only when `heard`.

I am renaming the template parameter to `avx2Form` in the header as well. The header comment about the idle fourth lane becomes one about the AVX2 build carrying the side's states there. The other branch stays as it is. The drift stepping shares this loop, so its per-value cost probably deserves a separate look.

The test should run one noise signal with a long stretch of silence through each build, skipping AVX2 where the machine lacks it. It takes 512-sample chunks as the reference and compares chunk sizes of 1, 7 and 333 for exact equality on both channels. Chunks of 1 exercise the priming and last-sample handling on every sample. The odd sizes move run starts around the reset. It should also check that the left output is exactly zero late in the silence, after the reset has taken effect.